Every benchmark file for the analyses carries its own copy of the same normal-distribution data helper. Each file also repeats the same timed loop for each run benchmark: build a generator from the fixed seeds, build a run control, call the analysis, and keep the result alive so it is not optimized away. Any change to how runs are timed or how test data is drawn has to be made in each file and can drift between them. I want the benchmarks to share one definition of the data helper, the seeds and the timed run loop, without changing what is measured.

In this file, BootstMedian_Run, BootstCorr_Run and BootstCorr_RunCases each have the same loop. Per iteration it constructs a brevant::Generator from kSeeds and a fresh brevant::RunControl, calls the Run function with R, 0.975f, empty options and the thread count, then passes a data pointer from the result to benchmark::DoNotOptimize. Which vector it protects differs: bootstrapMedians for the median, bootstrapR for the correlation. The file also defines its own Values(n, centre, seed), which draws from an mt19937 through a normal distribution with standard deviation 10. It takes kSeeds from the floors namespace in DrawFloors.h. The sibling benchmark files have the same helper and the same loop.

I'll add a shared benchmark support header. It will provide kSeeds, Values and a TimeRuns(state, callable). TimeRuns owns the per-iteration Generator and RunControl, hands them to a lambda that makes the call, and applies DoNotOptimize to whatever the lambda returns. The callers keep their data setup outside the loop, as they do now, so construction still isn't timed.

The alternative the existing code points to is widening the floors namespace in DrawFloors.h to hold Values and the loop too. But that header is about draw floors, and these are general run utilities, so a separate header reads better. DrawFloors.h stays included for the floor benchmarks. Another option is a macro around the loop body, but a lambda keeps type checking and lets each call site state its arguments plainly.

The edge cases are in TimeRuns. It must still build a new Generator from the same seeds inside each iteration. Otherwise later iterations draw different numbers and the timings stop being comparable with the floors. It must still build a fresh RunControl per iteration. It must keep the whole result alive rather than one named field. Protecting the returned object generically avoids knowing field names like bootstrapR versus resampled, though I should check the compiler can't drop the work in the result's internals. Values must keep the exact seed, centre and standard deviation of 10, so the datasets are unchanged. The `<random>` include can go from these files once nothing else in them needs it; CorrCases and the literal benchmarks still need a look for other uses of mt19937. Every other benchmark file with the copied helper gets the same edit: the randomization, paired, two-median and mean/indep-t ones.

There is no unit test for benchmarks. The check is that the benchmarks build, run, and report times in line with before. It is also worth confirming that Values still yields the same sequence for a given seed, perhaps with a quick assertion on a few drawn values, so the data the floors are compared against has not shifted.